Appending new trading days from the J-Quants API cannot be cancelled and reports no progress, because the update merge always runs unwatched. When the merge fails, the caller only gets an error string. The start-up sequence needs to run this append on its worker thread. That means honouring its cancel event, posting progress to its message sink, and exposing the merge's numeric failure code.

Today AppendJQuantsMatrix calls MergeUpdate(nullptr, nullptr, matrix, update). The merge has no cancel event to watch and no sink to report to. When the result is not kMergeOk, the function only writes "the update merge failed with result N" into report.error and returns MergeFailed. The start-up sequence is gaining an API update step on its worker thread. That step needs to stop when the user cancels, show merge progress through the same sink it already posts to, and turn the merge's code into its own result without parsing the text.

I'll add CEvent* cancel and IMessageSink* sink as trailing parameters, defaulted to nullptr in the header, and pass them to MergeUpdate. Existing callers such as AppendJQuantsFile probably keep compiling unchanged with the old behaviour. I'll also record the code in a new report.mergeResult field, left at zero unless the merge failed. The header comment gets clarified as well: a failed fetch leaves the matrix untouched, while a failed conversion or merge may leave securities widened but no new day. A test should check that a set cancel event makes the merge fail, and that mergeResult then holds the merge's code.